Memos set to justified alignment (haBlock in the FastReport templates) print as if they were left-aligned. Their lines stay ragged at the right edge, so letters and notices that are meant to fill the column look wrong on the page. We want justified memos to spread each wrapped line to the box's right gap. The last line of every paragraph should stay at its natural width, as word processors do. A line with no space to widen should also be left alone. Other alignments must not change.

Today `TextLayout::layout` calls `breakLines` to get a flat `QStringList` and then places each line using its x, width and baseline. `breakLines` splits the text into paragraphs on "\r\n", "\n" or "\r" and wraps each paragraph that is too wide. The paragraph boundaries are lost once everything becomes one list. That is why justification cannot be decided today. A justified line must not be the last line of its paragraph, and layout has no way to know which lines those are.

I keep the existing three-argument `breakLines` as a thin wrapper so its current callers are untouched. I add an overload that also fills an optional `QList<bool> *paragraphEnds`. I could have made breakLines return a struct, but that would ripple into every caller. The bookkeeping works like this. At the start of each paragraph, and once more after the loop, I pad `paragraphEnds` with false up to `lines.size()` and then set the last entry to true. The line just before a new paragraph, and the very last line, are then marked as paragraph ends. Empty paragraphs take the early `continue` path and still get marked on the next pass, which is right: a blank line is its own paragraph end. If `lines` is empty, nothing is marked.

In `layout`, I set a new `justified` flag on `Line` only when three things hold. The alignment is `HAlign::Block`. The line is not a paragraph end, and `paragraphEnds.value(i, true)` defaults to true, so a missing entry never justifies. The text contains a space, since there is nowhere to add room otherwise. The painter still needs a look, so it stretches the inter-word space for flagged lines. The report of unsupported features should stop listing haBlock. The same goes for the HTML and rotation entries, which the rich-text work covers.

A test should lay out a long Block memo in a narrow box and check that non-final lines reach the right gap when painted. It should also check that the paragraph's last line stays short.